Fields in a process's online slot (status, user name, tagline, current directory and the extended address) are read by other processes and tools as text padded with NULs. When a session sets a shorter value over a longer one, leftover bytes from the old value can remain after the new text. Those readers can then see stale or mixed-up data. Any update to these fields should leave exactly the new text, with the rest of the field cleared, so that every reader gets a clean value.

Each setter in this area (online_set_status, online_set_user, online_set_tagline, online_set_currentdir and online_set_ext) first checks held_slot(), which returns the slot only when its procid matches getpid(). It then copies the caller's string into a fixed-size char array with bounded_copy. I probably need to look at bounded_copy again to be sure. Most likely it writes the text and one terminator and never touches the bytes after that. So if "RETR longname" is followed by "IDLE", the old tail stays in the field after the NUL. A reader that treats the field as NUL-padded text and compares or scans the whole array then sees garbage.

I could make bounded_copy itself zero-fill. But it is probably used in places where that is not needed, and changing it could cost time or change behaviour elsewhere. I will add one small static helper instead. It clears the whole field with memset and then calls bounded_copy. Every setter of a text field in the slot goes through it, including the online_ext address, which is the same kind of shared field. Putting the reason in a comment on the helper keeps the padding rule in one place, so a new field is less likely to miss it.

Edge cases: an empty string must leave the field all zeros. A string at or over the limit must still be truncated by bounded_copy exactly as before. A test should set a long value, then a short one, and check that every byte after the short text is zero. It should do this for each field, including the ext address.